Queries issued through the database command helper can only go to the application's current connection. Sometimes a query has to run against a different database, chosen by connection string. That query should still show errors the usual way and still be reported to whatever observer is watching executed SQL.

Today DbCommand::run executes text on the command's own connection and hands back a RecordSet. I can't point it elsewhere without swapping the whole command's connection. To cover the need, I'll add a sibling method that takes a connection string. It opens a temporary DbConnection through connectDatabase, runs the text, and lets the connection go away when the method returns. I'm adding a second method rather than overloading run with an optional argument, because that keeps run's behaviour exactly as it is for every existing caller.

Every failure path should end the same way: a failed connect or a failed execute calls showError with the error text and returns an empty RecordSet. The observer should fire only after a successful connect, so it never reports text that had no connection to run on. I'm passing 0 as the second argument to connectDatabase. I need to check what that parameter means and confirm 0 is the right value here. I also need to confirm a RecordSet built from the shared result still works after the connection is destroyed.

Tests should cover:
- a bad connection string gives an empty result and shows an error;
- a valid one returns rows;
- the observer receives the text.